Importing a large workbook of master data, such as goods, goes wrong. All imported rows are sent to the service in a single save. Once there are more rows than one request accepts, nothing reliable comes back. The result message also counts rows as saved before the service has confirmed them. Rows imported without a code get none, so the list, which finds and opens records by code, cannot open them. I want large imports stored in full, codes filled in for rows that lack one, and a result that reports what the service actually stored and what is still waiting.

Today `WriteImportRows` returns a `TImportOutcome` synchronously. It checks the rows, writes them into the local table, sets `saved` and fires `upload(target)` without waiting for it. `upload` turns the whole `target` into one `savetable` body. Its reply handler only hides the progress text and calls `m_uploaded(stored)`. So `written` is a local count the caller reports before any reply arrives. Nothing limits how many rows go into one request, and a refusal leaves the rows in the local table marked as added, waiting forever for a sync the service will keep refusing.

The service caps rows per save, so the fix is to split the upload into parts of at most `WireLimits::MaxRowsPerSave` rows. That constant appears to come from a shared header that the sync engine also uses for its own uploads. The outcome can only be known after the replies, so `WriteImportRows` becomes asynchronous and takes a `TImportDone` callback. I keep the early paths (empty input, a check message, a store error, nothing written) calling `done` at once. The writer may be gone before replies arrive, so I put everything the upload needs into a `TUpload` held by `shared_ptr`. That struct carries the table name, pointers to the data, `TRegCheck` and sink, the callbacks, the part texts and each part's ids. The parts go out one after another, not all at once. A later part then never lands after an earlier one failed, and the progress text can show "stored/total".

Each reply is treated by what it proves. A bad HTTP code or an unparsable body means I cannot tell whether the part was stored. I leave those rows flagged as added so the next synchronisation sends them, and they count as waiting. A negative `status` is a refusal. That part and every unsent part are deleted locally, but only rows still `ChangeFlag::Added` with `updatetime=0`, so nothing the user touched meanwhile is lost. The message then says how many rows the server did not save. On success I mark the part's ids `Synced` with the reply's `updatetime`, under the same guard. These statements batch ids 500 at a time inside one transaction to stay within SQL parameter limits. In `finish`, `written` is what the service stored, `waiting` is the rest when there was no refusal, and `saved` holds if anything was stored or waits.

For rows without a code I fill one in, the way a new record in the editor gets one. The first free code comes from `m_data.NextNumber` and is pushed past any all-digit code already in the import. That comparison is numeric after stripping leading zeros, not lexical, so "99" sorts below "100". Each further row takes the next value, keeping the width, so "000099" becomes "000100" and all nines grow a digit. I only look this up when the first codeless row appears. In `checkRows`, a number that is only whitespace must count as empty, or blank cells would be flagged as duplicates of each other. I also write the row's name into the name field and base the pinyin on that same name.

Callers of `WriteImportRows` must change to pass a callback and act in it. The other import writers and the grid form that shows the message probably need a look. The sync engine gets matching part splitting for waiting rows.

A test should import more than one save's worth of goods, `MaxRowsPerSave + 1` with codes starting at 100001. It should check that every row is stored, none stay waiting, and the message counts only stored rows. Filling codes into blank cells and a refusal part-way through deserve their own cases.